A tray icon's "menuOnLeftClick" option and the set_show_menu_on_left_click command are checked and then dropped. No tray learns the setting, and no tray learns which webview and id an icon belongs to. So hosts that can honour a left-click choice, or report clicks back to the page, have nothing to act on. Each icon's setting and identity should reach the tray.

Today new_tray_icon reads "menuOnLeftClick" only to validate it. set_show_menu_on_left_click is routed to apply_nothing, and host.tray->create() takes no arguments. I want the flag kept as an optional and applied through a new TrayIcon setter, both when the icon is made and on the later command. I will fold apply_visible into an apply_flag template parameterised by argument name and member pointer, as apply_text already is. That is better than writing a second near-identical handler. create should receive a name made of the caller's webview label and the icon id, so a tray can later tell the page which icon was used.

In the GTK tray the setter does nothing, because the status notifier host opens the item's menu on either button. create ignores the name there, because that host reports nothing of an item's own use. The fake tray should record both the setter and the name. Tests should pin down three things: the flag stays at its default when the option is omitted, it follows the value given at creation and through the command, and the name carries the label and id.